The PDF viewer's header pulls Poppler into every file that includes it. It forward-declares Poppler::Document, holds a Poppler document directly, and defines its own outline item struct. The viewer should instead work against the project's own PDF document service, so that Poppler is no longer its direct concern. Code that uses the viewer's outline items, navigation and search must keep working unchanged.

Today the viewer keeps a std::unique_ptr<Poppler::Document> and uses Poppler throughout the implementation. When loading it checks whether the document is locked and has pages, and sets the antialiasing render hints. It flattens the outline recursively into TOverzichtItem entries with a level, a title and a 1-based page. Rendering, case-insensitive search and text extraction each fetch a Poppler::Page, and named destinations are looked up on the document. I want all of that behind the TPdfDocument in tools/services/pdf_document.h. The header then includes that file, and doc_ becomes a std::unique_ptr<TPdfDocument>. TOverzichtItem becomes an alias for TPdfOverzichtItem. An alias, not a copy of the struct, keeps existing callers of TPdfViewer::TOverzichtItem compiling, and overzicht_ can be assigned straight from doc_->Overzicht(). Pages stay 1-based at the viewer's boundary, so I pass pagina_ as it is rather than pagina_ - 1.

Whatever LaadPdfDocument does must preserve the old load rules. It should return null for locked or empty documents. Bestemming should return a value below 1 for an unknown name. Render should return a null image for a bad page. I need to confirm all of this in the service itself. The Print path probably still touches Poppler and needs a look. Tests should cover outline levels, destination lookup, search order across pages, and that a locked or empty PDF fails to load.